COM_AsciiWriteValue is documented as writing only values with id > 0. A write request with id 0 is meant to go through as well, and a write to a block that does not exist is meant to give its own result. The header should say so, so that callers and the communication page's tables match what the firmware answers.

Today the comment on COM_AsciiWriteValue says it handles id > 0 and lists 'g', 'f', 'i' and the handler's own byte as its results. The write path is meant to accept id 0 too, as the read path's contract probably does. Two refusals then need telling apart. 'j' means the addressed block is not there. 'i' means the block is there, but its handlers read under id 0 and there is nothing to write under it. I widen the bound to id >= 0 and put 'j' into the result list, noting what 'i' means for id 0. That way a caller choosing the exception to give (Modbus or ASCII) can rely on it. Keeping 'i' for a missing block would merge two different faults.

The implementation has to do the block-existence check first, before the id lookup. The Modbus layer probably maps 'j' to an exception as well, which needs a look. The communication page's system-register table test should pin down what each register answers in the demo, including exception 2 and the whole-read failures.